The LayoutMath test for layout growth checks sizes below the base size. No window in the program ever allows those sizes, and the test gives no hint of that. A reader cannot tell which cases real dialog code relies on and which are only defensive. The test should say which parts production actually uses.

The test GrowthCountsOnlyAboveTheBaseSoAnySequenceEndsWhereOneStepWould calls LayoutGrowth with several size pairs, including ones below the base. The comment on one of them says nothing moves there. My understanding is that CDialogLayout applies only the latest size, and MainDlgTest's grow and shrink already drive that path. If so, the below-base cases exist only in this test, but nothing says so. Someone could later assume they matter to a real window, or assume they are dead and delete them. I still need to confirm both points in the dialog code and MainDlgTest before I commit the wording.

I'll add a short comment above the test rather than splitting it or dropping the below-base assertions. Those assertions still pin down LayoutGrowth's clamping, so they should stay. Splitting the test would only spread one idea across two places. The comment should point to where production coverage lives and mark the below-base sizes as exercised only here. No behaviour changes and no other file needs edits.